Importing GPX files loses data without saying so. When the route numbers run out, importing stops at that route, and the only sign is a bare "No free route number for an imported route" message that names no route. Points beyond what a route can hold are silently dropped. Names and comments in line-by-line, indented GPX come in with line ends and indentation. Incoming waypoint idents are picked without regard to waypoints already stored. I want every route that is lost or cut named in the report, a non-zero exit status when that happens, and clean text.

Today `ReadGpxRoutes` asks `numbers.NewRoute()` for each route and breaks out of the loop on -1. The remaining routes vanish, and the user only sees the message `NewRoute` itself shows. Within a route, any point with `order >= kImportedRouteOrders` is skipped. `ReportNamedRoutePoints` only lists points that were given idents, so truncation goes unreported. I will make `NewRoute` return -1 quietly and let the import record what happened. `RouteImport` gets a running count of the file's routes, a `dropped` list and a `cut` list. A route with no number is labelled by `RouteLabel`: its title, or its place in the file when it has no name. The import then continues instead of breaking, so every later route is counted and named too.

For truncation I count a route's valid points separately from `order`. Invalid points still go to `leftOut`, and only valid ones count toward `kImportedRouteOrders`. When the count exceeds the limit, `NoteCutRoute` records the label, the stored route number, and how many of how many points were lost. `ReportRouteImport` replaces `ReportNamedRoutePoints`. It shows the named-points list as before, then the cut and dropped lists. It sets exit code 4 when something was cut or dropped, but only if the app has no other exit code yet. The Garmin route reader needs the same bookkeeping: a route without a number has its waypoints passed over rather than ending the whole read, and reaching the end packet must still close the last route so its cut is noted.

`ScannedText` passes element text straight to `Utf8ToWin1252`. A GPX file laid out in lines therefore puts line ends and indentation into names and comments. I trim blanks, tabs, CR and LF from both ends before converting, and text that is all white space becomes empty. For control characters inside text, `ImportText` turns them into blanks. Waypoint idents are now reserved against the stored user waypoints and the incoming position. This is probably so that a name matching a stored waypoint at another place gets a distinct ident.

Tests should cover several things. A file with more routes than free numbers should list every dropped route and set exit code 4. A route one point over the limit should be reported as cut, while one exactly at the limit should not. Invalid points must not count toward the limit. Indented `<name>` text should import without white space, and white-space-only text should become empty.